The modem control-transfer code and the port's write code each carry their own copy of the same logic. One piece checks whether a collection of in-flight requests still holds a given request. The other cancels a sent request while it is still in that collection, keeping a reference across the cancel call. The copies differ only in which collection and spin lock they use. I want one shared implementation that both paths use, so a future fix to the membership check or the cancel-and-reference handling is made once and cannot drift between control transfers and writes.

Today this file has an anonymous-namespace InControlCollection that walks usb->ControlRequestCollection with WdfCollectionGetCount and WdfCollectionGetItem. StopOrResumeDeviceControl calls it under both ControlSyncSpinLock and Context->SyncSpinLock. CancelUsbControlTransfer does the cancel sequence inline. It takes SyncSpinLock, checks membership, and calls WdfObjectReference if the request is found. It then releases the lock, returns FALSE if the request is absent, calls WdfRequestCancelSentRequest, dereferences, and returns the cancel result. The write side has InWriteCollection and CancelIoWrite with the same shape, except that it uses WriteSyncSpinLock and WriteRequestCollection.

I plan to add two helpers next to QueueWorkItem and IsIoQueueIdle and declare them in the shared header. The first, SerialCollectionHolds, takes a WDFCOLLECTION and an object and expects the caller to hold the guarding lock. The second, SerialCancelSentRequest, takes the lock, the collection and the request, and runs the whole find-reference-release-cancel-dereference sequence. The lock is a parameter because the two callers use different locks. A helper that only checks membership would leave the reference handling duplicated, and that handling is the subtle part. The reference must be taken under the lock, before the completion routine can remove and complete the request, and the cancel must run outside the lock. StopOrResumeDeviceControl keeps its two-lock acquisition and just calls the membership helper, because it also calls WdfRequestStopAcknowledge under those locks.

In CancelUsbControlTransfer I pass Context->SyncSpinLock, not ControlSyncSpinLock. That is the lock the old code held there, and I note in a comment that it guards the collection for adding and cancelling. Behaviour should be identical. Tests should pin down three cases: cancelling a control transfer that is still in flight returns the WdfRequestCancelSentRequest result; cancelling one whose completion has already removed it returns FALSE; and stop and resume still acknowledge only requests that are held.